Fault injection in the test file systems only works for writes and renames. A read, a view mapping or a step of a folder search that is failed comes back as a write failure, so tests cannot check that the library reports those failures properly. The counters are also not guarded, so a build that packs files on worker threads can race on them. Each injected failure should carry the status a real failure of that kind would give. Counting and firing should stay correct when several threads hit the file system at once.

Right now FaultFileSystem::Fault and StoppingFileSystem::Fault each build the injected Status themselves. Both pick kRenameFailed for a rename and kWriteFailed for everything else, always with EIO. That was fine while only writers went through the file system. But the platform layer now routes reads, mapped views (kMap) and folder searches (kList) through Fault as well. A failed mapping labelled as a write failure would let a test pass while the loader reports the wrong thing. OperationName also has no case for kMap or kList, so those fall through to "operation" in test messages.

I'll move the choice of status into one free function, InjectedFault, so the two file systems cannot drift apart. A rename gives kRenameFailed and a read kReadFailed, both with EIO. A map gives kCannotOpen with ENOMEM, since a mapping usually fails for lack of address space. A list gives kFolderUnreadable with EIO. Every other kind keeps kWriteFailed with EIO, so existing writer tests see nothing new. I'll also add "map" and "list" to OperationName.

On threading: Fault mutates count_, fired_ and stopped_, and packing now runs on worker threads. So each class gets a mutable mutex, taken in Fault and in the accessors. The header's Arm resets the count under the same lock, so a test can let a mount pass and then fail the n-th read. Tests should pin down the code and errno that each kind answers through InjectedFault. They should also check that a fault set for one kind leaves other kinds alone. A concurrent test, with many threads calling Fault, should see the fault fire exactly once and Count match the number of calls.